The TPKT send-path tests are split in an awkward way. One table covers small payloads. A separate test handles the largest allowed payload and the oversized one, and it only checks a prefix of the framed bytes. It also never confirms that normal sends stay silent in the log. The largest-frame receive test checks only the length of the delivered payload, not its content. I would like every send-side boundary to be in one table that compares the full wire output and the exact log for each case. Receive-side assertions should compare actual content, so a framing bug cannot hide behind a matching length.

FramesGoingDown currently iterates cases that hold only a payload and the expected wire strings. LargestPayloadIsFramedAndLargerIsRefused covers the limits on its own. It checks that the max_payload send produces one frame whose first 14 hex characters are "03 00 FF FF 78". It also checks that a payload one byte longer produces no frame and logs "TPKT payload too big, length = 65532 max = 65531". A corruption deep inside the largest frame would pass that prefix check. And no case asserts that sending a legal payload writes nothing to std::clog.

I'll add a log field to Case and build a string of max_payload 'x' bytes. The largest case expects the full frame "03 00 FF FF " followed by hex(largest), with an empty log. The oversized case, largest plus one 'x', expects no wire output and the too-big message. Each iteration gets its own Capture on std::clog and a fresh Harness, so output from one case cannot leak into the next. The ten-byte 0x11 case goes away because the empty and largest cases bracket it. Failure messages will stream payload.size() instead of hex(payload), since hexing 65 KB into a failure message is useless noise. Keeping the cases in one table, instead of strengthening the separate test, means every future boundary automatically gets both the wire check and the log check.

On the receive side, LargestFrameIsAccepted feeds the frame in two chunks, split at 30000. It asserts one payload whose size is payload.size() * 3 - 1, which only implies a hex rendering of the right length. Comparing h.payloads against a vector containing hex(payload) pins both the count and the exact bytes. The idle-state check stays.